The model test file has a standalone test that checks a freshly built model: empty counts, looping on, its own clock starting at zero, and that clock being released on destruction. This overlaps with other tests. I want the suite trimmed so each behaviour is checked once, without losing real coverage.

Today `StartsEmptyWithItsOwnClockAndReleasesIt` resets the fakes and counts live timers. It builds a `Model` and checks that the summed mesh, material, triangle, vertex and joint counts are zero, that `looping` is true, and that `timer` exists and reads 0.0. It also checks that one extra timer is live, calls `Animate()` on the empty model, and then checks that the timer count returns to its starting value. Next to it, `AModelWithoutJointsOnlyKeepsItsClock` already exercises a model with no joints and its clock. Elsewhere in this pass, tests are being folded together and redundant checks dropped, so this test is probably the same kind of overlap.

Deleting it is simpler than merging it into the `Animation` fixture, whose setup probably builds different models. Before I remove it, I still need to confirm that clock ownership and release on destruction are pinned somewhere else. I also need to check whether `CountLiveTimers` is still used in this file, since it may become dead. The tests that stay should keep pinning a joint-less model's clock behaviour.